The raw-array reader's code lives in the global namespace, unlike the rest of the report code. Its public functions, such as openRawFile, can clash with other symbols and are inconsistent to call. They should sit inside the calcgap::report namespace alongside the rest.

Right now this file puts an anonymous namespace (ArrayState, readArray, kArrayKind) at file scope, and the public entry points, including openRawFile, are plain global functions. That breaks with the convention of putting report code under calcgap::report. It also leaves the exported names in the global namespace, where a generic name can collide. The fix is to open calcgap::report right after the system includes and close it at the end of the file, so the anonymous namespace nests inside it. I'm not putting the namespace on each definition separately, because one enclosing block is simpler and catches anything added later. I'll also remove the stray blank line before kArrayKind while I'm here.

The matching header probably needs its declarations moved into the same namespace, or the definitions here won't match the declared signatures. Callers then need qualification or a using-declaration, and that still needs a look. Types like ValueSource, Prefix and RawType have to resolve inside the namespace, so I need to check where they are declared. A build plus any existing raw f4/f8 read test should confirm that linking and behavior are unchanged.